The editor benchmarks for clifor, nodes and parameters each carry their own copy of the same setup. Every copy reads the scale and database path from environment variables, builds the scaled installation beside the program when the file is missing, opens the editor headlessly as admin in company 1, selects a user, and provides helpers such as counting rows or finding a section. The copies have already drifted apart in small ways, and any fix has to be made three times. The setup should live in one shared place. The environment variables and each benchmark's defaults and counters must stay as they are.

In this benchmark file there is an anonymous namespace that defines a lot before any benchmark runs. Scale() reads ORV_CLIFOR_BENCH_SCALE and defaults to 0.25. DatabasePath() honours ORV_CLIFOR_BENCH_DB, or else builds clifor_scaled_<scale>.db next to /proc/self/exe. Seconds() turns a steady_clock start into seconds. An Editor singleton does the rest: it creates the scaled database when it is missing and prints progress to stderr, silences host output, and opens the host as admin in company 1. It then takes the user from MIN(FW32_ID_FW07) in FW32_RVKCLIFOR, selects that user as principal, and exposes host(), window(), connection() and a templated Section<T>() that aborts when nothing matches. A free Count(Editor&, const char*) runs a scalar query.

The nodes and parameters benchmarks hold nearly the same code. Only the environment variable names, the file stem and the default scale differ, plus a few quirks. Nodes makes Count a member and writes its own dynamic_cast loop for NodeMerge. Parameters hardcodes scale 1.0 and has a CountParameterRows helper. Nothing here is specific to one benchmark except those parameters and the user query, so the duplication exists only because each file grew on its own.

I'll put the shared part in a header that declares ScaleFrom(variable, fallback), ScaledInstallation(db_variable, stem, scale) returning the connection string, Seconds, and a BenchEditor base class. Every benchmark already wants an editor opened headlessly by admin in company 1 with its messages discarded, so a base class that takes a connection string fits. Each benchmark's Editor derives from it, keeps its Get() singleton, and adds its own accessors. I choose a base class over free functions that return a configured host because the accessors (host(), window(), Count, Section<T>, User) are the same in all three and should be written once. Passing the connection string to the base, rather than a path, keeps open the case where some benchmark points it at a different database.

For clifor the constructor becomes: BenchEditor from ScaledInstallation("ORV_CLIFOR_BENCH_DB", "clifor", ScaleFrom("ORV_CLIFOR_BENCH_SCALE", 0.25)), then user_ initialised from Count on the same MIN query, then User(user_) in the body. Initialisation order needs care. The base is built before members, so calling the inherited Count in user_'s member initialiser is valid, since the connection is already open by then. user_ loses its default value because the initialiser list always sets it. The free Count goes away, and the counters call e.Count(...) instead; it accepts the std::string `mine` directly, so the c_str() call goes too. Section<T> is no longer defined locally. If a benchmark in this file uses it, it now comes from the base, which presumably keeps the abort-on-miss behaviour, and I should check that.

Edge cases. The default DB name should still come out as clifor_scaled_0.25.db, so ScaledInstallation has to format the scale the way %g does, or existing cached files won't be reused and will be rebuilt, which is slow. The path still resolves beside the executable, and the variable override still names the file that is used, and built first when it is missing. In parameters the old file name "parameters_scaled_1.db" has to match what the stem "parameters" with scale 1.0 produces, and %g does print 1 for 1.0. Keeping the variable names in the header comment means users can still find them.

The other two benchmarks change the same way. Nodes keeps ChooseSection("ITM_NODI") after User, and merge() becomes Section<NodeMerge>(). Parameters drops CountParameterRows in favour of e.Count. The build rules probably need the new source linked into each bench target, and I still need to look at that. Includes for cstdio, cstdlib, filesystem and host_database drop out of this file.

No test exists for benchmark setup beyond running the benchmarks. The thing to check is that each binary still finds or builds the same database file name, selects the same user, and reports the same counters. In particular fw32_rows and user_rows for BM_LoadTreeCausali should stay the same as before on an existing cached database.